When a package's signature is refused and its checksum also fails to match, the refusal message is the only thing shown. The user then tries to fix the key before noticing the package is damaged. The refusal should begin with the damage, so the first problem to act on appears first.

Today check_signature_for_board takes the command, the package, its read copy and the keyring. It prints refusals like "PACKAGE: the board refuses the package: …". It knows nothing about a checksum mismatch that the caller may already have found, so the refusal cannot mention it. My plan is to give the function a damage string that defaults to empty. Existing callers keep compiling and their output stays the same. Each refusal's format gets a leading %s: "%s: %sthe board refuses the package". A caller that sees a bad checksum passes text that ends in its own separator.

The header comment has to state that a refusal begins with damage when damage is given. Every error() path that prints a refusal inside the definition needs the same prefix. A per-caller wrapper would duplicate every message, so a parameter is better. The callers that compute the checksum still need a look so they pass the text. Tests should pin three things: the empty default leaves messages unchanged, a given damage string appears first in a refusal, and an accepted signature prints no damage prefix.